When the program ends on SIGTERM or SIGHUP during a recording, nobody is there to answer, and the partial recording must stay unfiled beside the card file for the next start. It must not be deleted or asked about on screen. Also, opening the card file should offer recordings a crash left behind, but not re-ask about one the window has just kept and reported.

Right now offerUnfiledRecordings lists every unfiled recording in the card file. Each one with an empty patient id is set aside, and the rest are offered. If the main window now calls it from openCardFile, so that a recording left by a crash here or on another workstation gets picked up, it would also hit the file that keepRecordingUnfiled just wrote. The user was already told about that file by name, so the same recording would be brought up twice. I'd rather not key this on file names or timestamps. The caller knows exactly which paths it kept, so I add an optional skip predicate, empty by default, and check it before anything else in the loop. Existing callers keep their behaviour. MainWindow passes a lookup into keptUnfiled_, which keepRecordingUnfiled fills.

For the signal path, endUnattended sets a flag and closes the window. A second signal while ending does nothing. stop must not restart the live sweep when the flag is set. The test should raise SIGTERM during a recording, and SIGHUP while Stop's question is open, then check three things. The settings get written. Nothing is shown on screen and nothing is archived. The recording is kept as whole blocks.